The CSV reader gives up too early. A stray control byte anywhere in a block of input throws away the good records read before it. A missing Windows-1252 decoder stops even plain-ASCII files. Good records should arrive first, and the fault should be reported afterwards at its own line.

Today the constructor builds the QStringDecoder up front, and start() throws if it is invalid. A file whose fields are all plain ASCII never needs the decoder, yet it still fails. feed() also scans the whole chunk for bytes below 0x20 (other than tab, CR and LF) before any of it reaches the parser. So a zip archive picked in place of its CSV export fails on the chunk and yields none of the earlier rows. I'll build the decoder lazily in decode(), only for the first field that is not ASCII, and report "the text decoder for … is not available" from fieldDone at that record's line.

The control-byte check moves into the per-line part of feed(), so the lines before the fault get parsed. A fault can then turn up while completed records still sit in m_ready. I'll capture it as a std::exception_ptr in m_deferred and rethrow it once those records have been handed out. I'm keeping the existing ECsvError rather than flattening it into m_error, because the thrown error already carries its line and message. That split is why fill() wraps a new fillRecords() that does the actual feeding. The binary test case should use a zip header after two good rows. It should expect line 3 and "no text file", and probably also check that the rows before it still arrive. The customer admin form gains an Import button that uses this reader.